The test sources are not formatted the way the project's formatter would leave them. Some comments do not line up with their neighbours. Adjacent string literals sit split on one line. Some initializer tables are packed by hand, and some lines run past the column limit. Running the formatter would rewrite these files, which adds noise to reviews and makes format checks fail. The sources should be brought in line with the formatter, with no change in behaviour.

In the beacon-line decoding test, the trailing comment on the DMAC Error expectation is not aligned with the comment on the line above it. The table of shifted UTF-8 cases keeps each byte escape and the literal that follows it on one line, as pairs like "\xC3\xA4" "BAAAA". The formatter wants those comments aligned. It also puts each piece of a concatenated literal on its own line, so each table entry spreads over several lines. The split itself has to stay. Joining the pieces would let a hex escape swallow the following letters, since B and A are hex digits, and change the bytes. So I only reflow the code and never merge literals.

The same pass applies to the other test and benchmark sources. In the long-line decoder tests, the Form1 caption and display tables, the benchmark command strings and feed loop, the export helper and assertion, and the JSON decode cases, overlong lines get wrapped and packed tables get aligned or split one entry per line. No test needs to change in meaning. The check is that every test still passes as before and that running the formatter again leaves the files unchanged.